Exporting a stage picture to PNG can currently be pointed at a folder, a device, a pipe or a link to one of these. A rename-over write would destroy or replace such things. The export should refuse these up front with a clear reason, before reading the stage or drawing.

StageFileToPng reads the stage file and the chips bitmap, draws the picture, and only writes to outPath at the end. When outPath is not a plain file, the failure shows up only at that last step, after all the work. It also probably surfaces as a bare write failure with no reason given. The platform layer is getting PlatformReplaceRefusal, which says why a path may not be replaced, and PlatformReplaceFile checks the same thing. So I want to call it first in StageFileToPng. If it gives a non-empty reason, I push "outPath: cannot be written: reason" into why and return false before ReadStageFile runs.

I am not writing a separate type check here, because the platform function already covers links to plain files, dangling links and devices in one place. That keeps the refusal wording the same as in the sim's screenshot check. The edge cases are an empty name, a folder, a pipe, a link to a device and a link to nothing. A link to a plain file should still be accepted. A test should point outPath at a folder and check three things: the call returns false, the why message names the path and gives the reason, and the folder is left untouched.